Rendering a shot with `--jobs` above one can crash or never finish when the plates carry ICC profiles, as camera JPEGs and most exported PNGs do. It happens in some runs and not others. A parallel render must always give byte-for-byte the frames that a one-at-a-time render gives, whatever profiles the plates embed. We also want a guarantee, backed by tests, that an output naming an input is refused frame by frame before anything is written, leaving the plates untouched. That covers the same name, the same folder reached through a symlink, a hard link, and the scene file.

Today the reader opens every plate with `OIIO::ImageInput::open` and no coordination between the worker threads that `--jobs` starts. OpenImageIO 2.4 decodes a file's ICC profile while opening it. It looks up each tag signature, platform and device class in name tables that it grows whenever it meets a code it has not seen. Two threads growing or reading those tables at once corrupt them. The result is a crash, or a lookup that spins forever. Later OpenImageIO releases fix this with lookups that never insert, but we are on 2.4.

One idea is to warm the tables once at start-up. That cannot work, because the next file may bring signatures of its own. Profiles from different sources carry private tags. So I will serialise the calls that decode profiles behind one process-wide mutex, `g_profileDecoding`. For most formats that is only `ImageInput::open`, which reads just the header, so pixels are still read side by side and parallelism is barely reduced. The ICO reader is the exception: it decodes the profile of an embedded PNG while reading pixels. For that format alone, `read_image` takes the same lock, chosen by `format_name()`.

The test has to provoke the race reliably enough to matter, and it needs profiles different enough to keep the tables growing. The test helpers need two things: a way to embed an ICC profile in a written image, and a generator of small well-formed v2 RGB profiles. Each generated profile carries many private text tags whose signatures depend on a variant number. Each frame then brings new codes. The generator must set the D50 illuminant correctly because libpng checks it. The `writeImage` profile argument should default to empty so existing callers are unaffected.

In the test itself, for both png and jpg I write twelve frames, each with slightly rotated pixels and its own profile with 500 private tags. I render `1-12` once with `--jobs 1` as the reference. Then I render the same range twelve times with `--jobs 4` and compare every output file byte-for-byte with the reference. A single parallel run proves little, because the failure is intermittent. Repetition is the point, and a hang or a crash shows up as a failed exit code or a timeout. The assertion messages name the extension, frame and run so a failure is traceable.

The second test pins down refusing outputs that alias inputs. A plain same-name output should exit 2 with an error starting `zonepainter: --output`. A folder reached through a directory symlink only resolves per frame, so that error starts with `zonepainter: frame ` and ends with `2 of 2 frames failed: 1 2`. A hard link and using the scene as the output should both be refused up front. Every message should contain "refusing to write over it". In each case the plate's bytes must be unchanged, and no default output should appear. How the render command resolves identity, by path or by file identity, still needs a look to confirm the hard-link and symlink cases behave this way.

Alongside this, the picture writer should give files the creation mask in force at write time without ever calling `umask` itself. Setting the process mask would race with other threads writing their frames. A small test setting 027 and then 0 around two writes covers that.